Today the speech engine is only created the first time something has to be said or its voices are asked for, and everything then waits for it to find its voices. The first rising announcement, or a look at the voice list, can hold up the program. The engine should be able to start when a run with announcements on begins and get ready in the background. Nothing should wait for it. Rises announced before it is ready should still all be spoken, in order, once it is.

Right now `EnsureEngine` builds the engine through `factory_` on the first `Say` or `VoiceNames`. It then checks `Usable()` and `VoiceNames()` straight away, so the first caller waits for the voice lookup. A single `silent_` flag, together with whether `engine_` exists, covers only two outcomes: working or silent. That leaves no way to say the engine exists but its voices are not there yet, so callers have to wait.

I'll replace the flag with a small state: not made, preparing, ready, silent. A public `Prepare()` makes the engine once and registers `WhenReady` on it. The callback, `EngineReady`, makes the same usable/has-voices check that was there before. It then either goes silent, clearing the queue and posting the status line once, or becomes ready, installs the finished handler, applies the settings and starts speaking whatever queued up meanwhile. If the factory gives no engine, `EngineReady` runs at once and the announcer goes silent, as it did before. `Say` queues unless the announcer is silent, calls `Prepare`, and speaks only when ready. `VoiceNames` returns an empty list until ready. `SetSettings` and `Save` should touch the engine only in the ready state; before that the settings are just stored. The engine interface needs `WhenReady`, and the real Qt engine test has to wait for that callback before it checks anything. The caller that starts a run will probably need to call `Prepare`; that still needs a look.

The test should prepare an engine that becomes ready later and announce two rises. While it is preparing, the voice list should be empty, nothing spoken, two items waiting and the announcer not silent. Once the engine becomes ready, the first rise is spoken and the second follows after it finishes. The voices then appear, and a second `Prepare` does not make the engine again.